The results window keeps the stage record it read when the stage was chosen, and runResults scores against that copy. If someone voids a control or otherwise saves a change to the race file afterwards, the next results run still uses the stale definition. The page headline also takes the race name from the main window, not from the stage. What is wanted: every results run, printout and statistics page uses the stage record as saved right now. The race name on the page should come from that record when no name is given.

Right now runResults takes a RaceRecord from its caller. The window reads that record in prepare() and again in stageChanged(), holds it as stageRecord, and passes it in. So a voided control saved after the stage was picked never reaches scoring until the window re-reads. The CLI printout command does the same: it reads the stage up front and builds class names from it before calling makePrintouts. PageOptions.raceName is filled from the main window's nazev_zavodu, which can differ from the race name stored for the stage.

I'll have runResults read the record itself with readStage(session.race.racePath(), options.scoring.stage) right after requireWritable, and drop the record parameter. That makes freshness a property of the function, not something each caller must remember. I could make callers re-read on every click, but there are several of them, and each would have to get it right. The printout callback has no other way to see the record scoring used, so it now receives the record alongside the results. The header comment and the printout-mode comment need to say this. For the page I copy options.page and fill raceName from record.race_name only when it is empty, so an explicit name still wins. writeStatisticsPage gets the same treatment. The window stops caching stageRecord/stageFolder/raceFolder and takes the caption fallback from the record. makePrintouts probably needs the same signature change, which I should check.

Tests should pin down three things. First, a stage saved with a control voided after the session opens is scored with the void applied. Second, an empty raceName yields the record's name on the result, relay and statistics pages, while a non-empty one is kept. Third, the printout callback receives the same record scoring used.